A reconcile cycle can be handed inputs that are missing their board operations, clock or cycle state. Today this only shows up when the cycle runs: it logs "cycle not run" and skips its work. These parts should be required where the daemon builds the inputs, the way the interaction Hub's parts already are, so a missing one cannot get that far. Only the guild-id check should stay at run time.

Today CycleInputs holds board, clock and state as plain shared_ptrs. reconcile_cycle calls unusable_inputs right after it builds its log, before anything else. That helper returns "no board operations", "no clock", "no cycle state" or "guild id is 0", and the cycle logs the reason and returns. Three of those four checks guard against something the daemon never does, so they hide a wiring mistake at run time. I'll wrap those three fields in Required<...> from core/required.hpp, the same wrapper the interaction Hub uses, so the null is refused where the inputs are built. Then the cycle never checks for it. The guild_id == 0 check stays, because zero is a valid uint64 and Required can't express it. I'll inline that check and delete unusable_inputs.

Required probably has no default construction, so anything that default-builds CycleInputs and assigns fields afterwards breaks. memory_cycle_inputs needs to become a designated-initializer aggregate. ReadOnceNode has to initialize inputs in its member-initializer list. Where a raw shared_ptr is needed, as in the aliasing constructor for KeptAnswers, I'll use state.handle(). The daemon's own construction site still needs a look. Tests should pin down that the guild-0 refusal still logs its line, and that the fixture-built inputs run a full cycle.